The perf-state part of a clock-and-power reading repeats, field by field, the pstate, GPU/memory/shader clocks and voltage that a perf-state clocks record already holds. Every backend and consumer copies these fields by hand. The reading should carry that record directly, so the copies go away and cannot drift apart.

ClockPowerReading has its own loose fields: pstate, gpu_clock, memory_clock, shader_clock and voltage. The NVIDIA backend fills a local PerfStateClocks and copies each member across. Pyrolex rebuilds a clocks record from those loose fields with a brace initializer that depends on member order. storeClocksAndPower reads them back one by one. I am replacing the loose fields with a single PerfStateClocks member, clocks. NVIDIA can then pass out.clocks straight to perfStateClocks, and Pyrolex can assign the whole struct. I prefer this to keeping the fields and adding a conversion helper, because a helper still leaves two copies of the same data. The AMD backend takes the maximum over every level, so it keeps running maxima in out.clocks through a reference. That relies on PerfStateClocks starting at zero, as the old clock and voltage fields did, and I should confirm its defaults, pstate included.

The AMD deep-sleep test has to read pass.clocks.gpu_clock and pass.clocks.memory_clock. It should keep checking that the monitor reports the highest level (2100 MHz GPU, 1000 MHz memory) whether or not the card is asleep. I also need to find any other users of the old fields.